The overwrite-confirmation test for Save checks the path field after each answer but never the window title, so a title that kept showing the old file after "save elsewhere" (or switched wrongly after Save or Cancel) would go unnoticed. The title should be checked for every answer there, and the separate single-case save-then-close test should be dropped.

SaveAsksBeforeOverwritingWhatPtoolChangedAndHoldsTheFile walks through every pt::ChangedChoice answer. For each one it checks the bytes on disk, isWindowModified and the Text1 path, which becomes elsewhere.pt only for SaveElsewhere. NothingToAskAfterASave is the only test that looks at the title after a save, and it covers just one plain save to saved.pt. It then closes the window and expects no save question. So the title after an overwrite answer is not tested at all, and the most likely mistake, a title that still names first.pt after saving elsewhere, would pass.

I'll add a title check inside the existing answer loop. It expects the title to start with elsewhere.pt[*] for SaveElsewhere and first.pt[*] for every other answer, including Cancel. I use startsWith so the test pins the file name and the [*] marker without repeating the " — Brennick Varnholt" suffix. With that in place, the standalone test adds little. Its close-without-asking part probably overlaps CloseOrOpenWithChangesAsksSaveDiscardOrCancel, where a save answer is followed by the window closing, but I still need to look at that table to confirm the overlap before I delete the test.